Today, checking a command line's run options cannot happen without also doing the temp-directory step, which deletes "Disk2.dat". Callers such as tests need to check the options in their fixed order, with the same failure messages, without any file being touched.

Right now ParseRunSettings does two jobs in one body. First it validates the command line in a fixed order: an empty line fails with kNoParameter, and a missing size fails with kNoSize before ParseVolumeSize fills in s.size. Then it looks up host::TempDirectory and goes on to the step that deletes "Disk2.dat". Nothing can run the first part without the second. So exercising the option checks, for example in a test, costs a file deletion in the real temp directory.

I'll split the validation into its own function, CheckRunOptions, and have ParseRunSettings call it first and return false if it fails. That keeps the existing entry point and its behaviour unchanged for current callers. The alternative, a flag telling ParseRunSettings to skip the temp step, would be worse: it puts a side-effect switch into the signature. The header declaration and comments have to change along with this, so that "touches no file" is stated for the new function and the deletion is stated for ParseRunSettings. A test should check that each bad option gives its message from CheckRunOptions alone, and that a valid line fills RunSettings without any file being changed.